The game autosave does not hold up on a full disk. A save that runs out of room can leave the side file already replaced while the puzzle file is not, and nobody hears that it failed. A link placed under a slot's file name is written through to the file it points at and read through as well. A folder or FIFO under a slot's name is not dealt with. A board whose givens have no solution is still offered for resuming. Wanted: a failed save keeps the last good pair exactly as it was, and each save reports whether it succeeded. Links are replaced rather than followed, and nothing is offered that resuming could not load.

Today WriteAutoSave calls WriteReplacing twice: once for the side file, then once for the puzzle file. Each call is a QSaveFile with a checked write and commit. The two files are committed independently. If the disk fills while the puzzle file is being written, the side file is already in place, and the last good pair no longer sits on the disk as it was. QSaveFile also resolves a link at the target name and saves to the file the link points at. So a link under a slot's name gets its target overwritten instead of being replaced.

I want to split writing from placing. Both contents first go to temporary files through the checked writer of FileAccess.h. That is probably WriteTemporaryFor, which covers every write, the sync and the close. Only when both are complete does anything get renamed, the side file first. If either temporary fails, I remove whatever temporary already exists and return false, and the old pair stays untouched. A rename over the target name replaces a link instead of writing through it, which QSaveFile cannot do here. PutInPlace removes its temporary when the rename fails. After a successful rename it clears leftovers of killed saves, probably through RemoveStaleTemporaries. If the side rename succeeds and the puzzle rename fails, the puzzle file is one save older than the side file, and the reader already accepts that through "Vorher". The header comment describing the scheme has to say this now.

Reading needs the same care. Before reading, a link under either name must lead into the slot's own folder, compared by canonical paths, or the slot counts as Damaged. Agreeing hashes are not enough either. Givens without a solution hash fine but cannot be resumed. So Read loads the image into a TSudokuFeld the way resuming does and reports Damaged when that fails. While the board is loaded, I also record PlayerMarks: whether any cell holds a note, or a value that is not a given. That lets the caller tell an untouched board from a game in progress.

Take has to cope with things under a slot's names that are neither files nor links. An empty folder, a FIFO or a socket can go without losing anything. std::filesystem::remove refuses a non-empty folder, so such a folder stays. If something stays, that slot is skipped in both passes. Its path goes into an optional QStringList so the caller can tell the user. A missing name, a regular file or a link passes untouched.

The writer thread should report each save's result. I add SetResultHandler, which stores the handler under FMutex. Run copies it under the lock, then calls it unlocked so a handler cannot deadlock against the writer. It fires only when a write was done, not for removals. FLastHash still advances only on success, so the side file after a failure still names the last good board.

Tests should pin down several things. On a write budget of 0, 40 and 300 bytes, three saves fail and Failures() counts three. Both files stay byte for byte, Read still returns the first board, and no ".tmp" name is left behind. After room returns, the next save goes through, and the handler sees true, false, false, false, true. Other tests cover the PlayerMarks cases for a value and for a note, a board with duplicated givens read as Damaged, and links both replaced on write and not read out of the folder.